Some lines in the test helper that builds synthetic JPEG and BMP inputs do not follow the project's formatting rules. A long marker byte list runs past the column limit, and the trailing comment after the RLE8 field is not aligned with the comment on the next line. This is the same kind of drift as in several other source and test files. Bring these lines back in line with the formatter so that formatting checks pass and later diffs stay clean. Nothing about what the tests do should change.

In ManyScanJpeg, the brace list passed to Marker for the 0xC2 frame header is wrapped at a point that leaves its first line too long. In EmptyRunLengthBmp, the "// RLE8" comment after put(30, 1) sits two spaces from the code. The comment after the next insert call starts further right, so the two trailing comments don't line up. The formatter wants consecutive trailing comments aligned. I move the height bytes' break so the width high byte starts the second line, and I pad the RLE8 comment to the same column as "end of bitmap". The byte values, their order and the calls all stay the same.

I'm treating this as a pure reformat, like the same pass over the other files. In those, long conditions move their return onto the next line and long test-table entries split their expected message onto a second line. I won't retouch anything else by hand. Running the formatter over the file and getting no further changes is the check. No new test is needed, and the existing JPEG and BMP decode tests that use these helpers should behave exactly as before.